Every chara builds and holds its own copy of its animation set's patterns, which means heap blocks per chara, even when many charas use the same set. With a crowd on screen, all of these copies are read from memory every tick. Charas playing the same patterns should play one shared copy. Forcing a set to reload should rebuild from the set as it stands now and keep the pattern being played. A chara set up earlier should keep its own patterns.

Today cChara::SetAnimeSet frees the animator's patterns and rebuilds m_Animator.m_Patterns from the database entry. Each entry becomes its frame, its duration scaled by 6 and a lock of 1, followed by a restart entry. It then resets m_nEntry and m_nTick. The animator can already play shared patterns, as SharedShotAnimePatterns does for shots, but that works only for one fixed table built once. Anime sets can change in the database, so keying a cache on the set number would give stale patterns after a forced reload. I will key on content instead. I keep a process-wide std::set of pattern lists, ordered lexicographically over frame, duration and bLock. Inserting into it returns the existing equal copy, or stores a new one. A set's nodes never move, and I never erase any, so references handed to animators stay valid. A mutex guards insertion.

SetAnimeSet then builds into a local list, calls Share with the kept copy, and restores m_nPattern, since Share probably resets it. Tests use the rebuilt patterns through a const Patterns() accessor instead of m_Patterns. One test should pin that equal contents give the same address, and that a change in any one field gives a different copy. Another should check that two charas of one set share a copy, and that a forced reload after the set changes yields the new size with the pattern kept. The other chara should keep the old patterns.